When a batch run writes secured copies into the output folder, nothing stops a copy from landing on top of one of the run's own inputs, or on top of the password file the run keeps in that folder. An input that already sits in the output folder, or a PDF that happens to be named like the password file, can destroy the original or corrupt the password records. Such a copy should instead either be refused with a clear per-file reason or, when overwriting is off, get a free numbered name. Inputs and earlier password records must never be lost.

As far as I can tell, the processor builds each target path from the output folder and the input's file name. Its only guard is the DoNotOverwrite setting, which compares the target against files that already exist. That misses two collisions. The first is an input that already lives in the output folder. The second is an input named like settings.PasswordFile. With overwrite on, the copy replaces the file outright. If the password file does not exist yet, the existence check passes even with overwrite off, and then the copy and the password records fight over the same path.

So the rule I want does not depend only on existence. The path of every input and the path of the password file are reserved targets. When overwrite is allowed, a hit on one of them is an error for that file, with a reason that says which one it was (probably kReasonTargetIsInput or kReasonTargetIsPasswordFile, if those are the names I settle on). When overwrite is off and the reserved file already exists, the normal numbering applies, giving names like a_1.pdf or Passwords_1.csv. The awkward case is a password file that does not exist yet. Numbering would not kick in, because nothing is there, so I refuse that case too instead of inventing a special rename. Renaming the password file itself is tempting, but the user chose that path, so it stays fixed.

Path comparison has to be done on normalized paths, so that the same file reached two ways still counts as a match. A refused file must not add a row to the password file. The run should still report success overall, with the file counted as an error and not as secured.

The test covers five cases. It uses an existing CSV with overwrite on and then off, a missing XML password file, and an input placed in the output folder with overwrite on and then off. For each it checks that the input's bytes are unchanged and that the secured count is right. For refusals it checks the error's reason and input, and that the password file holds no PDF bytes and no XML record. It also checks that an existing password file keeps exactly its old content. For renames it checks that the numbered copy exists.